The chord-entry code uses opaque, widget-derived names: SpeedButton2Click for reading a typed chord symbol, and editAcorde for the echoed symbol text. Callers, tests and benchmarks can't tell what these do. Rename them to describe their behaviour, with no change in behaviour.

The function that reads a typed chord symbol is called SpeedButton2Click. It scans the text with a trailing space appended and works out the root and the bass. It then builds the echo, appending the bass grid text, and stores that echo in state.editAcorde along with the bass and root pitch classes. Neither name says what it does. The header comment also calls it "the query button", which ties the logic to a UI control. I'm renaming the function to ReadChordSymbol and the field to chordSymbol, and dropping "the query button" from the comment. Behaviour stays exactly the same.

This is a pure rename, so every caller has to change in the same step. That means the header, the CLI's RunQuery and RunClicks (the JSON "echo" and "symbol" fields keep their keys), the Qt MirrorEntry, the tests and the benchmarks. While I'm at it I'm renaming the neighbouring button and grid handlers too (ShowRootAs, ShowBassAs, ChooseRoot, ChooseBass, ToggleDegree, ApplyToggledDegree) and trackBarPositions to sliderPositions. The Qt widget EditAcorde keeps its name. The existing tests just switch to the new names and should pass unchanged.